Fields can only be entered one by one in the dialogs. There is no way to write all fields as a table to edit in a spreadsheet, or to bring such a table back in. I want an export and an import of a field table, one row per field, in the application's File menu and in kalvo-batch.

Today the header gives the main frame three exports, declared in EExport as Csv, Grafik and Bericht, with command ids ending at TornadoZeigen = 32805. OnExport indexes a table of dialog titles by the enum's position, so a new kind has to go last, and the export table needs a matching fourth entry. I am adding Feldtabelle to EExport so the export reuses ExportSchreiben's atomic write and its warning. Writing a separate save path would duplicate that. Import is a different flow: open dialog, parse, check names that clash, then apply. So it gets its own OnFeldtabelleImportieren and the id 32807, while the export gets 32806.

On import, a bad row must change nothing. Fields the document already has are replaced only after the user confirms. The whole import is one undo step. Tests should pin down the round trip of export then import, that a faulty table is rejected without changes, and that the batch options --felder-csv and --felder-aus are refused when one would overwrite an input file.